Importing a pandas DataFrame is slower than it should be for two kinds of column. Text columns whose data already sits in Arrow arrays (for example a pyarrow-backed string dtype) are still turned into Python objects with tolist() and read value by value, so each repeated text is handled again for every row. Numeric columns are copied into a fresh array even when their memory already holds each cell's bits exactly as the table stores them. The import should avoid that work and give the same table as today, including Nulls and the text of missing values.

Today open_frame_column looks for a numeric buffer with PyObject_GetBuffer through the file-local Buffer class and keeps it when numbers_fit says its numbers map onto the column's cells. Every other column, text columns included, goes through tolist() into a list of Python values. read_frame_rows always sizes out.bits to the batch. For a number buffer it copies through read_numbers. Otherwise it walks the list, fetching objects a few rows ahead, converting each value and noting texts in BatchTexts.

There are two separate wastes. An Arrow-backed text column already has its texts laid out in Arrow buffers, but tolist() makes a Python str for every row, and each row is then hashed and noted on its own even when only a few distinct texts exist. For numbers, when the buffer holds 8-byte elements of the column's own kind, one after another, read_numbers only copies bits that are already correct. I check that with a small predicate, bits_as_stored. It needs the matching ElementKind for Int64, UInt64 or Float64, itemsize 8, and no strides or a stride of 8. In that case I lend a std::span into view.buf starting at begin instead of filling bits. That only holds because FrameSource never moves and keeps the buffer for the whole import, which its comment already promises.

For text I want an optional ArrowTexts in FrameSource, filled by read_arrow_texts when holds_text(type) is true and before falling back to tolist(). It gives the distinct texts with their hashes and first rows, a code per row, the rows with no value and the object tolist() would give for them. The batch column is then coded: code_bits holds one hash per distinct text plus one extra slot for the missing value, and codes holds one code per row. Coding beats expanding into bits because each distinct text is hashed and noted once. The Buffer class becomes PythonBuffer in a shared header, probably so the Arrow reader can hold buffers too.

Missing rows need care. They get code `count`, the extra slot. When the missing object is None, those rows also go to null_rows and the slot keeps the 0 it was given. When it is some other object, the slot gets that object's text, through utf8_text or else text_of, noted at the first missing row. That is done only when that row falls below limit, and the same limit applies to the distinct texts' first rows. An Arrow column is read as a single batch, so begin other than 0 is an internal_stop. I still need to look at how the batching in from_pandas sizes batches and make sure such a column really never spans two. When a later column refuses and the batch shrinks to `reached - begin`, truncation must cover every form. bits resizes only if it is in use, codes likewise, lent_bits is cut with first() at the smaller size, and null_rows is filtered as before.

Outside this file, Database3::BatchColumn needs lent_bits, codes and code_bits, and the insert path has to take lent or coded columns as well as owned bits. That code still needs a look. The new headers for the Arrow reader and the buffer class also have to exist, and this file must drop its own copy of the buffer class.

Tests should check that a pyarrow string column with repeated texts and missing values gives the same table as the same data in an object column. None must become Null, and a non-None missing marker must give its text. Row limits below the frame length must leave out later first rows. int64, uint64 and float64 columns must read the same whether lent or copied, and a narrower or strided numeric column must still go the copying way. A refusal partway through a batch must truncate lent, coded and plain columns consistently.